The fader screenshot test for the product skin builds its volume fader from its own hard-coded copy of the tick labels, skew curve, step and font height. If the real volume fader's settings change, the test keeps passing against stale values and no longer shows what users see. The test should always reflect the real volume fader's configuration.

Right now the product-skin fader-look test makes an AudioProcessorParameterFaderScale over its own parameter. It passes a literal major-tick string, a PartielZoomedSkew with four magic constants, and sets step to 0.1. It then builds the fader from FaderLayout().withFontHeight (12.0f). All of this duplicates what VolumeParameterFader probably sets up internally, so the two can quietly drift apart. The test can't just build a VolumeParameterFader, because that needs a ZNAudioProcessor and a parameter index, while the test owns a standalone parameter.

So I'll expose the settings from VolumeParameterFader itself: static majorTickText, step, getLayout() and createSkew(). The test will read from those. The VolumeParameterFader implementation also needs to use the same members, so there is one source of truth. I still need to check its .cpp. createSkew has to return a fresh unique_ptr each time, since the scale takes ownership. The test keeps its bounds and surface size, so the screenshots should come out the same as long as the values match the old literals.